When someone asks "Is there anything we should change for next time?" and types a short answer such as "More time for questions at the end", the answer should become a plain reply: "Yes: More time for questions at the end." Today the typed text gets spliced awkwardly into a restated "there is … we should change" sentence, which reads poorly.

In namingWhatWasAsked, the question is turned into its affirmative statement through statementsAnswering. The code then walks the words and substitutes the typed answer where a placeholder such as "something", "someone" or "somebody" appears. For an existential question, the statement probably comes out as "there is something we should change for next time". Dropping a whole noun phrase into that slot gives an unnatural sentence. The restated frame adds nothing, because the answer already says what there is.

I plan to catch this shape before the substitution loop. If the statement has more than two words, its first word is "there", its second is "is" or "are", and its third is "something" or "anything", I return "Yes: " plus sentenceOf(answer). Checking bare words keeps case and punctuation from getting in the way. The narrow three-word test leaves other placeholder questions, like "someone who…", on the existing path. In the test table I add this question next to the typed-answer cases. The test pins the exact output, including the capital "More" after the colon.